The SVG rasterizer is linked directly against librsvg and cairo. Because of that, the whole backend fails to start on any machine where those libraries are missing. SVG support should be optional at run time. The service should start and convert other formats whether or not librsvg is installed. When the renderer library cannot be loaded, an SVG conversion should fail with a clear error that names the library and gives the reason, such as a missing file or missing functions. It should leave no output file behind. The next conversion, once the library is available, should work normally.

Today the renderer includes cairo.h and librsvg/rsvg.h and calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_dimensions, rsvg_handle_render_document and a set of cairo_* functions directly. The drawing happens in a child process: RenderSvg re-runs our own binary with TRANSMUTO_SVG_RENDER_CHILD=1 and the arguments [name, path, width, height, background]. childMain parses the document, sizes the canvas, paints, and streams a SIZE header followed by pixel rows back to the parent. It reports failures through exit codes for a read error, a render error and out of memory. The hard link-time dependency is the problem, because the loader needs librsvg and cairo before main ever runs.

I will reach these functions through a loaded library object instead. RsvgLibrary.h provides LoadRsvgLibrary(name), which returns an ErrorOr holding a table of function pointers, and RsvgLibraryName() for the default name. The HTTP client is getting the same treatment with a loaded curl library, so this approach is consistent with it. Each direct call in childMain becomes lib.new_from_data, lib.render_document, lib.image_surface_create, lib.status and so on. The types and constants still come from the headers, which RsvgLibrary.h probably pulls in, so RsvgLength, RsvgRectangle, CAIRO_FORMAT_ARGB32 and CAIRO_STATUS_NO_MEMORY keep working.

The library is opened in the child, not the parent. The parent never touches librsvg, and a loader failure or a library that misbehaves stays contained in a process that is already isolated and resource-limited. The child has to know which library to open, so I will add it as a sixth argument and raise the argument check in childMain from argc < 5 to argc < 6. If loading fails, the child exits with a new code, kExitNoLibrary = 5, and writes the loader's error text. In the parent, that exit code must be checked before the out-of-memory heuristic. Otherwise it would fall under the "non-zero exit that is not a read error" branch and could be reported as out of memory. For that code I return Error::Wrap("failed to render SVG", Error::Make(text)), using the stderr text with trailing newlines and spaces trimmed.

I could let the child read the library name from an environment variable. However, the child is started with an explicit environment list, and argv already carries the other parameters, so an argument is simpler. For tests I need a way to point the renderer at a bad library without touching the real install. I will add SetSvgRendererLibraryForTest(name), which stores an override in a function-local static string guarded by a function-local mutex. The lock is there because conversions can run concurrently with a test resetting the value. An empty name means the default from RsvgLibraryName(). libraryToOpen() copies the value under the lock, so the child's argv gets a stable string.

Edge cases. A name that does not exist should give the dlopen error, with the library named. A real library that lacks the rsvg symbols should say which function is missing. Both come from LoadRsvgLibrary's error text, so the exact wording is owned there and I should check it. Because the child fails before it writes any SIZE header, the parent has no pixels and should produce no output file. I should still confirm that the consumer and the converter do not create the file early.

The test should cover both failure cases: a nonexistent .so name, and libz.so.1 as a library without librsvg's functions. It should assert that the error text begins with "failed to render SVG: the SVG renderer library <name> cannot be loaded: …" and that no output file exists. After resetting the override, a normal conversion should succeed, and a known pixel should have the expected value. The renderer's public header needs to declare the test hook, and the build must stop linking librsvg and cairo directly.